Realtime service alerts are decoded from the city's feed, but a client has no way to get them, so riders never see detours, closures or moved stops. Clients need a SOAP operation they call as queryAlert, taking a line, a direction and an optional language. It should return the alerts that hold at the moment, most severe first and then newest, each in full and in the asked language. Alerts outside their active periods, or from stale data, must not appear. Bad parameters must be answered with a client fault, and the operation must be listed among the service's operations.

Today this test file checks only how alerts are decoded: which lines, directions and stops an informed entity selects, how the language and level are picked, and how large a hostile message can make them. The fixture's decoding goes through decodeRealtime on a fixed `now`. Nothing in it asks the city service for alerts, because no client-facing operation serves them yet. The real gap is in the service: decoded alerts stop at the live data.

I want to test the operation the way a client reaches it. So the fixture now runs a real LiveFeed that reads a protobuf file from the test container root, driven by a ManualClock and logging to a MemoryLog, and builds a CityService on that feed. A small serve helper writes the entities as the source file and polls the feed. That covers the whole path from feed to JSON answer. Calling a filtering helper directly would miss the wiring and the staleness behaviour.

Active periods deserve their own table, because they are easy to get wrong at the edges. An alert with no period always holds and serves start and end as 0. A start later than now hides the alert. The end is exclusive, so an alert whose end equals now is gone. An end of 0 means open-ended, not the epoch. When there are several periods, the one that holds now is the one served. A start of 18446744073709551615 has to stay in the future and must not wrap into a negative signed time. Separately, once the clock moves past LiveFeed::kFreshFor, the answer becomes an empty array, just as stale vehicles disappear.

For ordering, I sort by level first and then by the later start. An alert with no period has start 0, so it falls behind the ones that have started. Effects decide the level when there is no severity: DETOUR and NO_SERVICE count as warnings, while ADDITIONAL_SERVICE stays info and sorts last. Alerts are selected by line, and stop-only alerts are probably selected through the line's stops. An alert for another line must not leak in. I also pin one alert's full JSON, including its key order: id, title, text, url, level, cause, effect, start, end, and stations given as station indices. On top of that I check the language choice ("en-GB" gets the "en" text, "zh" gets the Chinese one) and the default cause UNKNOWN_CAUSE.

Through the SOAP handling, the cases are as follows. A line with no alerts returns "[]". A missing lang behaves like an empty one. A direction the line lacks, and an unknown line, both return an empty string. A direction of 5 must fault with "must be 0 or 1". A missing lineId gives "missing parameter \"lineId\"", and a non-numeric lineId gives "must be a whole number". Every fault must carry the Client code. I should check that these messages match what the existing parameter parsing already produces for the other operations.

Beyond the service itself, the new operation has to appear in CityService::operations() so the WSDL advertises it. The test asserts that it does. The service constructor probably needs the feed pointer so it can read alerts, and other call sites that build a CityService probably need a look.